When an editor or console command fails, the user sees only a bare failure result. The reason goes to the error log (err.txt in the game) and nowhere else. Whoever asked for the work should also be told, briefly, why it failed. The error log itself must go on exactly as before.

Today every error passes through LogMessage. It locks the shared log, ends any open stream and then writes or counts the message. Nothing hands the text back to the caller, so a command cannot say why it failed. I want a scoped object that, while it lives, also keeps the errors its own thread logs. The log is shared across threads behind a mutex, so I keep the current holder in a thread_local pointer. I read it before taking the lock, and its vector then needs no locking. Each holder remembers the one it replaced and restores it when it ends, so captures nest and only the innermost one takes lines. I take counted repeats too, even though the log only counts them, because the caller still deserves the reason. Messages passed as Repeats::Written are left out.

Only the first line of a message is kept, at most kMaxLines lines in all. A line longer than kMaxLineBytes is cut with CharacterStart, so it never ends in the middle of a character. The console side needs a way to print such lines under a command's result, and Console::Explain covers that. Tests should pin down these cases:
- nesting, where only the inner capture fills;
- another thread's errors staying out;
- repeats being captured;
- the line cap and the byte cut at a character boundary;
- the log file still receiving everything.